The setup wizards' special-units conversion number is supposed to be above zero and at most 9,999,999. If a device edit comes back as NaN, it slips through both checks. The wizard then moves on and sends the bogus number to the device. NaN should count as out of range, in the same way as 0 or 10,000,000. The user should get the usual range warning and be asked again. This must hold in every method that runs the special-units steps: configure_special_units_method, basic_setup_method and analog_output_method. The number sent must always be a real one within bounds.

The conversion-number step repeats while the entered value fails the bounds test, and it warns once for each bad entry. Each entry costs four fresh reads of special_unit_conv_number: both bounds for the warning and both bounds again for the repeat. A NaN fails every ordered comparison. So a test written as "at most zero or above the maximum" lets it pass, because both comparisons come out false. The fix probably belongs in how a condition reads a number and compares it, so that a value with no ordered reading counts as failing the wanted range. Rewriting one check by hand would miss the other places. Related tests elsewhere are also being pinned down: a text or Null compares as "not equal" to a constant, while ordering a text fails with a type mismatch.

In the existing test, which runs each list of entries and counts warnings, I add one case: NaN then 2 must give one warning. That case keeps the four-reads-per-entry count, because NaN must fail both bounds on a fresh read and not be skipped early. The three methods reach the conversion number after different numbers of dialogs, so a test only on configure_special_units_method could hide a method that takes another path.

So I add a test that runs all three methods with flow_units set to 253. It answers the earlier dialogs with plain acknowledgements: 2, 5 and 3 of them. It then enters NaN, then 2.0. In the resulting story, the first edit of special_unit_conv_number must be followed by the range-warning acknowledgement, a second edit, then the special_vol_unit and special_flow_rate_unit edits. The test asserts there are at least five lines before slicing, so a short story fails cleanly. Command 133 must be sent exactly once, and the variable must be read eight times: four reads for each of the two entries.